Parameter names in the device shell emulation do not follow the project's naming style. Parameters here are written in lower case or lowerCamel (`commandLine`, `badging`, `fsName`, `pkg`, `cls`), the same as locals, so inside a function body you cannot tell an input from a scratch variable. Neighbouring files are being brought to the same convention. Please give every function, method and lambda parameter in this file a capitalised name, and leave locals and trailing-underscore members as they are. The header declarations should match, and behaviour and output must not change at all.

Right now this file names parameters the same way it names locals. `Joined` takes `words`, `from` and `sep` and builds `out`. `DfLine` takes `fsName`, `totalKb`, `availKb` and `mount` and computes `used`, `sum` and `percent`. `ParseBadgingPackage` takes `badging` and loops with `pos`, `end` and `line`. Members already stand apart through a trailing underscore (`device_`, `timeout_`). Parameters have no marker, and that is the gap the convention closes: a capitalised first letter marks an input, lower case marks a local.

The rule is purely lexical, so the work is a rename. For each function I capitalise the parameter and every use of it in the body, and I leave the locals alone. That means `ErrnoText(Err)`, `Joined(Words, From, Sep)`, `ProgramName(Word)`, `ShortComponent(Pkg, Cls)`, `DfLine(FsName, TotalKb, AvailKb, Mount)`, `ParseBadgingPackage(Badging)` and `DeviceShell::Run(CommandLine)`. Lambdas count as functions too. The `field` helper's `key` becomes `Key`. The `find_if` predicates take `S` and `In`. `lineEnds` takes `Text` and `failure` takes `Code`. I deliberately keep the locals `out`, `pos`, `end`, `line`, `pattern`, `at`, `used` and `c` in lower case, because the point is that the two kinds look different.

One name I leave as it is: `argv` in `StartsWith`, and the `argv` parameters of the emulation methods such as `PmInstall`. It is a conventional name, and renaming it across every emulated command would touch far more lines for little gain. The result is slightly inconsistent, and I accept that. I also don't try this as a search-and-replace. Words like `line`, `text` and `in` are both parameters in one place and locals in another, so a global replace would corrupt locals. Each function has to be renamed within its own scope.

The main risk is collisions. A capitalised parameter can shadow a type or another name with the same spelling. In this file `Text`, `Key`, `Code`, `S`, `In`, `Mount` and `Word` need a quick check against types and macros in the namespace and the included headers. In the header, the constructor's `Device` parameter has the same spelling as the `Device` type. Since it is used only in the initializer, that probably compiles, but it deserves a look. Comments matter too. Any comment that names a parameter in backticks should follow the rename. The comment about `host` in `Where` refers to a member and stays as it is.

The header's declarations of `Run` and `ParseBadgingPackage` must carry the same spelling, so that the declaration and definition read alike. The other files in this sweep, the server and relay sources, get the same treatment, and their locals stay in lower case as well.

Nothing observable should change. Return values, output text, the CRLF handling in `lineEnds`, the `df` formatting and the script matching all stay as they are. So testing means the project builds cleanly, ideally without new shadowing warnings, and the existing shell emulation tests pass unchanged. Those tests should cover badging parsing, component shortening, `df` lines, missing input files and scripted answers. If there is a naming lint, it should now accept this file.